On Linux the interface snapshot lists only IPv4 addresses. A host reachable over IPv6 shows no IPv6 address for its interfaces, so anyone choosing an address to give a caller, or a local address to bind to, cannot pick one. SRT callers and the listener are gaining IPv6 support elsewhere, so the address list needs to keep up. Each interface should show its IPv6 addresses that can reach other hosts, next to its IPv4 ones and in getifaddrs order. Link-local and loopback IPv6 addresses should stay out because they are of no use to a remote peer.

Today read_ipv4_addresses maps each interface description to its index. It walks the getifaddrs list, drops any entry whose ifa_addr is null or not AF_INET, and strips any ":alias" suffix from the label before matching it to a known interface. The matched address is formatted with inet_ntop into a buffer of kAddressTextSize, which is 22, and pushed with the IPv4 flag set to true. IPv6 entries are discarded before anything else looks at them, which is the whole gap. The snapshot built in read_snapshot therefore never carries an IPv6 row on Linux.

I want one helper that turns a sockaddr into usable text. For AF_INET it formats the address as before. For AF_INET6 it formats the address only when it is neither link-local nor loopback, using IN6_IS_ADDR_LINKLOCAL and IN6_IS_ADDR_LOOPBACK. For any other family, or a filtered IPv6 address, it returns an empty string. The buffer has to grow to INET6_ADDRSTRLEN, and it starts zeroed so that a skipped or failed inet_ntop still gives "" rather than garbage. That makes kAddressTextSize obsolete. The loop then skips an entry when the interface is unknown or the text is empty, and sets the IPv4 flag from sa_family instead of hard-coding true. I rename the reader to read_addresses since it no longer reads only IPv4. I also update the header comment that describes the Linux sources.

I could keep the family check in the loop and add an IPv6 branch inline. A shared text helper keeps the filtering rule in one place, and it lines up with the Windows reader, which gets a helper of the same name with the same rule over SOCKADDR_INET. One difference remains: on Linux I drop empty-text entries, while the Windows reader still pushes a row with empty text. That predates this work, where non-IPv4 rows already carried "", so I leave it alone here. Whatever consumes AddressRow may still need a look to confirm it copes with empty text and with non-IPv4 rows now carrying real text.

For edge cases, AF_PACKET entries from getifaddrs fall through to empty text and are skipped. An alias label such as "eth0:1" still maps through interface_name_of_label. Unique-local and global IPv6 addresses pass the filter. The loopback interface is already absent because its operstate is "unknown", but the IPv6 loopback check still matters in case it ever appears. Scope IDs are not printed.

A test should pin down several things. IPv4 rows keep their flag set to true. Global IPv6 rows appear with the flag false. fe80:: and ::1 addresses are excluded. Rows follow getifaddrs order. Entries for interfaces that are not operational are still dropped.